When a scan goes wrong on a SANE scanner there is no trace of what the driver did. Nothing records which device was opened or closed, how a batch was set up, or when a cancel was asked for. Developers and support staff need an opt-in debug trace of the scanner's life cycle so field problems can be diagnosed without attaching a debugger.

Today TSaneScanner::Open calls sane_open and only turns a failed status into a user-facing error string. A successful open leaves no record at all. Close, ScanBatch and Cancel are silent too, so I can't tell from a user's output which device name was tried, what status SANE returned, whether the batch ran from the feeder or the flatbed, at what dpi, into which directory, or when a cancel came in. I'll emit lines through Qt's categorised debug logging under the shared scanner category from foundation/log_categories.h. The same category is going into the option writer, the SANE library setup, the batch reader and the batch thread, so one rule switches the whole trace on, and it stays quiet by default. WriteLog is the wrong tool here: this is developer tracing, not operational error logging.

The open line has to come right after sane_open and before the failure check, so it covers both outcomes, with sane_strstatus giving readable text. In Close, device_ is reset just below, so the message must read device_.name before that reset. In Cancel I log after RequestCancel and before taking startGuard_, which keeps logging out of the locked region. A test could enable the category and check that Open on a missing device logs its name with a non-good status.